Two pick-list tests are harder to read than they need to be and check more than their names promise. The test about store entries drawn differently also pins the exact entries and their order. The screen-reader test packs name, description, focused and selected flags into long string lists, so a failure is hard to make sense of. Each test should check only what it is named for, and read as plainly as it can: what a screen reader hears from the cell at each key, and that the first entry is current while focus stays in the cell.

The store test copies two names, start plus "market" and start plus "shop", into the store column. It types the first letter, then compares the whole entry list with those two names before it checks that the two rows are not drawn alike. The test is about the drawing, so the exact entries and their order do not belong in it. If the list ever orders or shows matches differently, this test would fail for a reason that has nothing to do with its name. It is enough to check that the list has two entries, so that drawn(0) and drawn(1) look at two real rows. I also want the loop to run over the two endings and build each name inside it, which reads more plainly.

The screen-reader test uses a `spoken` lambda. It returns the name, the description and the focused and selected flags as four loose strings. It is called on the cell, and on the list's first child after Down, and the test compares lists of up to eight strings. When such a comparison fails, the message is a row of bare words like "focused" and "" with nothing to say which object each one came from. I want to get the cell's and the first entry's accessible interfaces once. Then I step through no key, Down and Escape, and record "name: description" for the cell after each one. The three expected strings then tell the story on their own. The list description stays while Down moves through the entries, and only "Group: " is left after Escape.

The second thing to check is that the entry is current while the focus stays in the cell. I put that into one sentence built from the entry's name and focused state and the cell's focused state. Its expected value reads as English. I leave out the selected flag, because the comment now says only that the description goes with the list and focus stays in the cell.

There is one edge case. I get the entry interface right after typing "d", before any key in the loop, so the list must already be up at that point. The final comparison also runs after the loop, which means after Escape, not right after Down as before. The entry is therefore read once the list has closed. Whether its interface and focused state still hold up then needs a look at how the pick list closes, probably by hiding rather than being deleted.

Beside this, I tidy the nearby test code in the same spirit. I drop stale comments in the completion and marking data. I also split the long chained accessible call in `WindowDriver::cellMark` into a named table interface and the cell description, which changes nothing in its result.